Looking up PyPI versions accepts any string as the package name and builds the index URL from it. A name such as ".", "..", "a/b" or an empty string makes us ask the index for a different path than that package's JSON page. Names should be checked before any index is contacted: letters and digits with ".", "_" or "-" only between them. Anything else should fail at once with a clear error that quotes the name and states the rule. The tests should also confirm that very deeply nested index answers fail cleanly with a parse error.

Today `fetch_pypi_versions_blocking` passes the package straight to `package_index_urls`. `json_api_url` then joins the base, "/pypi/", `percent_encode(package)` and "/json". Percent-encoding probably leaves "." alone, so "." or ".." still ends up as a path segment, and the request goes somewhere other than the package's page. That request goes to our own index first and may then fall through to the mirror and public servers. The cause is that nothing decides what counts as a package name.

I will add an allow-list check, `is_package_name`, at the very top of the fetch. A name must be non-empty, start and end with an ASCII letter or digit, and contain only those characters plus ".", "_" and "-". Encoding harder or cleaning up URL segments would still leave odd names reaching the index. A plain rule with an early `fail` means no server is ever contacted. The error reads "invalid package name " plus `debug_quoted(package)` and then the rule, so control bytes or non-ASCII input show up readably. The header comment documents the rule and lists the new error first.

Edge cases to keep in mind: the empty string, a leading "-", a trailing ".", a space, "a%2F..", and UTF-8 like "ä" are all rejected. "a..b" is accepted on purpose, because only the ends are checked, and runs of separators in the middle are legal in real names. Mixed case and "2.0"-style suffixes such as "Tallowick_Server-2.0" must pass unchanged.

The test needs to show three things. Every bad name gets the exact message. Not one request reaches the own, mirror or public server. Good names do reach our index, and the request path for "Tallowick_Server-2.0" is exactly "/pypi/Tallowick_Server-2.0/json". I also want the parse cases to cover 70000 levels of brackets, which should fail with "nested deeper than 512 levels" at the reported position, and 511 levels, which should still parse. The parser's depth limit probably lives elsewhere and needs a look to confirm it matches. Those answers are huge, so failure messages should print only the first 200 characters. The test file needs "core/text.h" for `debug_quoted`.